When a loaded mission script has a fault, the player learns nothing about it. A goto loop that never yields, a jump to a missing tag (including one reached through a timer link), a spawn of an unknown unit type, and a linklanding with an unknown structure word are handled quietly. At most a line goes to the message log and the script carries on. Mission authors should see such faults on screen as well as in the log, once per script. The notice should name the script's game path and the file line at fault, and say what the game does instead. The mission should keep running.

Today `CMissionPhase` handles script faults quietly. `gotoTag` and `forceGotoGoal` log "can't find tag: " plus the name through `logMessage` and leave `LineIndex` alone. A line that jumps back on itself without a wait is cut after 1000 lines in one frame. In every case the phase keeps reading. That keeps the game alive, but an author gets nothing on screen and no location. A compiled `ScriptLine` keeps no record of which file line it came from, and a phase keeps no record of which file it was loaded from, so there is nothing to point at.

The fix is to carry both. `AddLine` takes the file line and stores it in the line's `fileLine`. The phase holds a `ScriptPath` that `Reset` clears. A `scriptFault` helper builds "line N: reason" and hands it, with an effect sentence, to `tellDamagedFile` in engine/PlayerNotices. I am reusing that routine rather than writing a separate one for scripts because it already shows a damaged-file notice once per file for the run and logs it. That gives the once-only behaviour without a new per-phase flag.

The cost is that a tag reached indirectly needs the line that named it. `GoalTag` and `TimerTag` are set on one line and used later, so I also store `GoalTagLine` and `TimerTagLine`, and clear `GoalTagLine` in `StartRead` and `TimerTagLine` in `Stop`. The existing `logMessage` calls stay, so log-based checks still see "can't find tag: nowhere". A phase with no script path tells nothing, which keeps hand-built phases in other tests quiet.

Other places probably still need changes. The mission loader must set the game path and pass each line's number, and that line number must count blank and comment lines. The spawn code must report an unknown unit type. The linklanding code must report an unrecognized struct and link no landing. Names from the script are passed through `printableExcerpt` before they reach the screen. The unknown-unit case has no logged-message check, because I am not certain what the unit path already writes to the log.

The test should run each broken script over several frames, enough to get past the first second of waiting. Since every script repeats its fault each frame, it should find exactly one notice, one logged entry for the path, and `Reading` still true. The notice should start with the coloured path head followed by "line N: reason", so the line numbers are pinned: 5 for the goto after a blank and a comment line, and 2 for the timerlink. One case loads a map script from another era folder through "..\map\map-home.pnd". That checks the path in the notice is the resolved game path rather than the argument `LoadMission` was given. Notices and the log are reset between cases.